Painting a whole video frame, or the subtitle shadow, in one large draw call is probably costly now that the scaled path is common: the libmpv engine renders a small video at its own size, so the frame gets scaled up on every paint. I want these draws to run piece by piece, with output exactly the same as one draw, for both the video frame and the subtitle shadow.

Today VideoFrameItem::paint uses one of two paths. When the frame matches the area, it resets the transform and copies the image one-to-one with a single drawImage. Otherwise it turns on SmoothPixmapTransform and scales the image into the area with one drawImage. The old comment calls the scaled path a stopgap after a resize. It is in fact the normal case whenever the libmpv engine hands over a small video at its own size. SubtitleShadowEffect::draw also draws its shadow pixmap in one call. My plan is a shared helper that takes a target rect in the painter's untransformed coordinates plus a callback that issues the draw. The helper replays the callback over horizontal bands of that rect. Each call site keeps its own draw call and only wraps it.

The hard part is exactness. A band seam must not draw any device line twice or skip one. That risk is real with fractional device pixel ratios such as 1.25, fractional target rects and a translated painter. The shadow's rect should come from deviceIndependentSize. I still need to check that shownAt is in the same coordinate space as the other rects. A test should draw a translucent, smoothly scaled picture over a background once directly and once in bands, at several ratios, and compare the two images exactly. Translucency makes any double-drawn or missing line show up.